The recording commands (saving a recording, listing supported formats, getting a recording's file URL or data URL, and deleting a recording) are written as member functions of the call service plugin. They live in the call service namespace, even though their code sits under recordings/. As a result the plugin's header declares a pile of recording helpers and holds a logger that only the recordings use. The recordings code also cannot be built or reasoned about without the whole plugin. The recording store should stand as its own unit in the recordings namespace, with unchanged behaviour for web callers.

Right now every recording command is a member of CallServicePlugin: saveRecording, getSupportedFormats, getRecordingFileUrl, getRecordingFileAsDataUrl and deleteRecordingFile. So are its private helpers, ensureRecordingsDirectory, resolveFileURL, recordingFileName, mimeTypeForFileName and logRecording. The source files sit in recordings/ but open namespace callservice and include call_service/call_service_plugin.h. The plugin also carries a `logger` member whose visible use is logRecording. The header even says "Recordings (implemented in recordings/)". That comment is an admission that the code lives in one place and is owned by another.

I want a recordings::RecordingStore class declared in recordings/recording_store.h, and the command and helper definitions move onto it. Its constructor takes the std::shared_ptr<platform::Logger> and stores it. logRecording keeps its "if (logger)" guard, so a store built without a logger still logs nothing rather than crashing. The store needs the queue its commands run on for SOFTPHONE_DCHECK_RUN_ON. Rather than reaching into the plugin, it asks for a virtual commandQueue() that the owner supplies. CallServicePlugin then inherits publicly from recordings::RecordingStore alongside NativeService and CXProviderDelegate, and overrides commandQueue() to return workQueue(). The DCHECKs therefore still assert exactly the same queue as before.

A simpler option would keep the plugin as the owner and hand the store a reference to it. That keeps the dependency I am trying to cut. I could also make the store a member and forward each command, which adds five forwarding methods and keeps the dispatcher's method names pointing at the plugin anyway. Inheritance keeps the command names reachable on the plugin, so whatever maps method names to member functions probably still works as is. That mapping still needs a look to confirm it compiles against base-class members. The cost is that the plugin's constructor has to pass its logger to the RecordingStore base, and I must drop the plugin's own `logger` field so there aren't two. Anything else in the plugin that used `logger` needs checking; if something does, it can reach the base's copy only if the store exposes it.

Inside the moved files, the anonymous-namespace helpers stringOptionInPlace and usableFilename now have to spell platform::ServiceCall, because `ServiceCall` came from the plugin header's using-declaration. I have to make sure recording_store.h provides ServiceCallPtr inside namespace recordings, since the method signatures still use it unqualified. Being in namespace recordings, usableFilename can call isUsableFileName unqualified. The error domain string "CallServicePlugin" in resolveFileURL's not-found error stays as it is. Rejection texts like "Missing filename" are observable by web callers and must not move.

The same sweep renames namespace callservice to call_service, and the test harness follows suit. Tests move to test_support, linux_host, shell::WebBridgeImpl and shell/web_bridge_impl.h. Any other reference to the old namespaces or to shell::Bridge has to be updated, or the build breaks.

For tests, the existing harness calls through plugin->perform, which should keep passing unchanged. That pins down that each recording method is still dispatched by name. I'd add coverage that saving then fetching a file URL and deleting still resolves with the same keys: success, filePath and filename. An unusable filename still rejects with "Missing filename" before touching the file system. A RecordingStore constructed with a null logger must not crash when a command logs.